The URL parser is slow on long inputs. It pays the full cost of the state-machine driver loop for every single code point, even in long runs where each code point only gets appended to a buffer. It also always runs the pass that removes ASCII tabs and newlines, though most inputs contain none. Parsing should get noticeably faster on typical URLs with long schemes, hosts, paths, queries and fragments. Every result must stay exactly as it is now, including failures, percent-encoding, bracket handling in hosts and state-override behaviour, because callers depend on the parser following the WHATWG URL standard.

Right now `basic_parse` decodes the input into code points and then always calls `std::remove_if` to strip tabs and newlines. After that the driver hands one code point at a time to the state functions. In `scheme`, `authority` and `host`, the common case is "append c to buffer and return `Step::Continue`". So a hostname of fifty characters means fifty trips through the driver and fifty re-evaluations of the same branch conditions. That per-code-point overhead is where the time goes. The authority, host and port states also each spell out the same terminator test: EOF, `/`, `?`, `#`, or `\` when the URL is special.

I'll handle this inside each state. Once a state reaches its append step, it peeks at the following code point with a `next()` helper, which returns `kEof` past the end. While that code point would land in the same append step of the same state, the state appends it and advances `pointer` itself. I prefer this to a generic fast path in the driver because only the state knows which earlier branches a code point would hit first. The inner loop condition must be exactly the complement of those earlier branches. Keeping the logic beside the spec's numbered steps also keeps it auditable. I'll pull the terminator test into a shared `ends_authority` so authority, host and port can't drift apart.

The conditions need care in each state. In `scheme`, step 1 comes first, so any scheme code point can be consumed, and `kEof` must fail the predicate. In `authority`, the `@` branch comes before the append, so the run has to stop at `@` as well as at `ends_authority`. Multiple `@` signs keep going through the driver, where the earlier-buffer re-encoding logic runs. In `host`, the run stops at `:` only when `inside_brackets` is false. `inside_brackets` must be updated on every consumed code point, not just the first, so that an IPv6 literal such as `[::1]` stays in the host buffer. The earlier host step that depends on state override is probably handled before the append step is reached, so the loop shouldn't interfere with it, but I'll confirm that. In `port`, I only swap in `ends_authority` and keep `state_override` in the condition; I'm not batching digits there. Path, query and fragment get the same treatment with their own terminators. For path that means `?` and `#` end a segment only without state override. For query, `#` ends the run only without state override, and fragment runs to EOF.

For the tab/newline pass, I can first check the raw bytes for `\t`, `\n` and `\r`. UTF-8 never uses those byte values inside multibyte sequences, so the decoded code points contain them exactly when the bytes do. Skipping `remove_if` when none are found doesn't change the result.

Each consumed code point goes through the same encoding call as before: `ascii_lower` for scheme, `append_utf8` for authority, host and query, and `append_percent_encoded` for path and fragment. So the buffers come out byte-for-byte the same. The driver will see `pointer` already advanced, and for that to work, the driver must increment `pointer` after each step as usual.

Tests should confirm that results don't change. That means mixed-case schemes, userinfo with several `@`, bracketed hosts with colons and ports, and backslashes in special and non-special URLs. It also means port state override, paths and queries with `?` and `#` under state override, non-ASCII input, and inputs with embedded tabs and newlines next to inputs without them. Comparing against the existing test-suite expectations should catch any off-by-one in the lookahead loops.